Pressing Escape on a grid must put the in-memory arrays back to how they stood before the cancelled row was typed. Today only the data frame does this, with its own copy of the pipeline's storage logic. Undoing a cancelled edit should belong to the edit pipeline, so the pipeline is the one place that keeps arrays and tables in step.

Right now TMarcoDatos::CancelarEnRejilla decides whether the grid's table is in dsEdit or dsInsert, modified, not under CargaMasiva, and has an ID. It records that in a Cancelacion struct, calls rejilla->Cancelar(), and then DeshacerEnArrays repairs the arrays. A new row frees its slot in LineasAsig, AsigProfs or NomAsigs and recounts with ContarHasta. An edited row is saved again through GuardarRegistroAsig and the related calls. This puts the array bookkeeping in the frame, away from TuberiaEdicion, which already writes typed values through Escribir. I'll add a Cancelar(tabla, cancelar) to the pipeline. It takes the grid's cancel as a callback, because the row's state has to be captured before the cancel runs and acted on after it. ContarHasta, VaciarAsigProf and VaciarNomAsig move over with it. The frame then just hands off the cancel, and falls back to a plain grid cancel when there is no table or no pipeline.

Edge cases carry over unchanged. Skip the undo when nothing was typed, when the ID is empty, or when the table is not back in dsBrowse after the cancel. Free a slot only when it is in bounds and its ID still matches. Re-store an edited row only when the current row still has that ID. A test should type a value into an existing line, cancel, and check that both the array and the field show the old value again. It should also append a new line, type into it, cancel, and check that its slot is NINGUNO and that NumLineasAsig is unchanged.